When notes are entered or edited, nothing sounds until the whole song is played, so there is no quick way to check by ear what was just written. That goes for both the song grid and the channel window. Notes should be auditioned as they are entered, and this should be a View menu option the user can turn on or off, with the choice kept between sessions.

Today the Program constructor builds the sequencer from song, output and clock, and the channel-window handler passes desktop, song, project, sequencer, the window and grid ids, and the stop/pause/play image ids to openChannelWindow. Nothing there can sound a single note. I'll add a preview member, built from output, clock and song.channels so it uses the same MIDI output and per-channel setup as playback. The channel window gets a pointer to it that is null when options.hearNotes is off. That lets the window check for null instead of needing its own copy of the option. One catch is that the pointer is taken when the window opens, so toggling the option while a channel window is open probably won't reach it. That needs a look.

Because the option has to come from saved settings before any window asks for it, startUp calls loadViewOptions right after the main window is created and laid out, before the demo song loads. The main loop also has to stop the preview on New, Open and Play, and step it on idle passes. Tests should check that no preview reaches the channel window when hearing is off, and that the option is restored on startup.